The ENSDF date conversion (isoDate) lives among the builder's tree operations, although it is a schema rule, and code outside the builder that wants it has to reach into the builder. Small text helpers such as upper-casing, trimming and digit or letter tests are also scattered: some sit in the card writer, some are private copies in the continuation parser, and the schema rules include the card writer just to get them. I want isoDate to sit with the other schema rules and these helpers to come from one shared place. Every accepted and rejected date must stay exactly as it is.

Today isoDate, with its helpers plausible and formatDate, sits in the builder's tree file. It first refuses any run of more than nine digits so the sscanf conversions stay within int. It then tries the "day-MON-year" form, reading at most three letters and upper-casing them to match JAN through DEC. Failing that, it tries "year-month-day", which it accepts only when the year is above 1000. Both forms must also pass plausible, which bounds the year to 0–9999, the month to 1–12 and the day to 1–31, and the result is written as a zero-padded ISO date. Meanwhile the rules file pulls in cctype for std::toupper and the card writer header for other text helpers, and the continuation parser keeps its own isDigit, isLetter and a copying-free trimmed.

I will move isoDate and its two helpers into the rules file unchanged, next to todayIso. That file then needs cstdio for sscanf and snprintf, and it takes toUpper and isDigit from a new shared text header. In the same spirit, isStableText uses a single-character upper from that header instead of std::toupper, so cctype goes away. I prefer moving the code over leaving the builder's copy and forwarding to it, because a forwarder would keep the rules depending on the builder. The builder, card writer and continuation parser switch to the same header and drop their private copies. I still need to check that the isoDate declaration moves from the builder's header into Rules.h and that every caller includes the right one.

The move must not change behaviour, so tests should pin down the cases that are easy to lose. Mixed-case months convert. A word such as "JANUARY" still fails, because only three letters are read and a hyphen must follow. "12-05-2020" is rejected because the year-first form needs a year above 1000. Ten digits in a row are refused. An out-of-range month or day fails, while a day of 31 in any month still passes. "stable" in any letter case still matches.